Error descriptions copy the file name into the text exactly as given. A name that holds control characters, such as an escape sequence, therefore reaches the terminal raw when the error is printed. The file name in a description should show its control characters as \xNN escapes, the way quoted input already does. Letters beyond ASCII (UTF-8) should stay readable and must not be escaped. This keeps error output legible and predictable for users.

Today Error::compose sets description_ straight to file_, then adds ":LINE" when line_ is positive and then the reason. Nothing filters the name, so bytes like ESC or BEL pass through to whatever prints the report. QuoteInput already escapes bytes, but its rule is byte < 0x20 or byte > 0x7E. That would turn every UTF-8 byte of a name like "α" into \xCE\xB1, which is wrong for file names users read. So the file name needs its own rule: escape bytes below 0x20 and 0x7F, and keep everything from 0x80 up unchanged. Unlike QuoteInput, the name is not truncated to kQuotedInputLength and gets no quotes. I'll move the hex-digit table and the four-character "\xNN" append into a shared helper in an anonymous namespace, so QuoteInput and the new file-name function write escapes the same way, with uppercase hex.

The description() comment in the header should say that control characters in FILE appear as \xNN. The test should build an error with a name that mixes a UTF-8 letter, ESC, an OSC-like sequence and BEL, with a line number. It should check that the description keeps the letter bytes and turns ESC and BEL into \x1B and \x07, with ":3: file not found" after it.